On the desktop, whatever the emulated program writes to its standard output only goes to the terminal, as it does with korvel-cli. With the console machine there is also a Log window, and it should show that same text too. That way a user running without a console can still see the program's output.

Right now DesktopHost::program_output just forwards the text to write_program_text, inline in the header. It is called from the run thread, while the Log window lives on the window thread and can only touch its text box there. So I can't append to the window directly from program_output. Instead I'll keep writing to standard output as before and also append the text to a buffer guarded by a mutex. The window thread then drains that buffer through a take_program_text call that returns everything written since the last call and clears it. Taking the whole string under the lock keeps the critical section short. Accumulating text is simpler than posting a message per write, and it batches bursts of output.

The body moves out of the header, since it now locks and appends. The header needs <mutex> and <string>. The Log window side still has to poll take_program_text, probably on its timer or when the screen refreshes. It should also turn "\n" into "\r\n" for the edit control, which the driver's log_text undoes when it reads the box. A test should write output from the program and check that log_text shows it, newlines included. It should also check that nothing is lost or repeated across successive drains.